A menu delegate that reacts to a row click by giving the graphic menu a new data source and reloading its items should just work: the menu shows the new rows. Today, rebuilding the menu from inside that click callback is probably unsafe, because the clicked row can be torn down while its click is still being handled. Menus that update themselves on selection depend on this.

When a row in QVGraphicMenu is clicked, the delegate's graphicMenu(menu, index) is called from within that row's event handling. If the delegate calls setDataSource and then reloadMenuItems right there, the old row items are replaced, possibly including the one whose handler is still on the stack. Any code that touches the row or the menu's old item list after the delegate returns would then reach freed objects. The fix I'd lean towards keeps the callback synchronous, so delegates still see the click immediately, and makes reloading tolerate being called mid-click. One likely way is to schedule the old rows for deferred deletion and stop using them once the delegate returns. Delaying the delegate call itself would change when callers learn about the click, so I'd rather not.

The test should use a delegate that rebuilds the menu from the index it is handed. It shows the menu, hovers over the second row, clicks it, and then checks that there are exactly two rows and the first one reads "after 1". That confirms both that index 1 was passed and that the new rows replaced the old ones. At the end it flushes DeferredDelete events while the scene and menu are still alive, so any deferred teardown runs under the test and not after those objects are gone.